When someone keeps guessing the password for an account, every later sign-in to that account gets slower, and that includes the real owner signing in from the machine they normally use. Anyone can therefore lock the owner out just by guessing from other addresses. Guesses should keep slowing down new or unknown addresses, but the owner's usual machine should sign in without waiting.

The server test sets freeFailuresPerAccount to 2 and signInDelayMs to 300. It already checks that enough failures bring an attempt to at least 1000 ms, and that guess5 from 127.0.0.7 returns in under 250 ms. The server stays responsive, then, but the account-wide slowdown probably applies to every address. So failures from 127.0.0.8 and 127.0.0.9 would also hold back a correct "pa" from 127.0.0.6, which the earlier part of the test probably sets up as the owner's machine. I want the penalty to depend on where the attempt comes from as well as on the account. An address the account has already signed in from should be exempt from guesses made elsewhere. Dropping the per-account delay would be the wrong fix, because it is the only thing that slows guesses spread over many addresses.

The server side still needs a look: where failure counts are kept, how a known address is remembered, and whether a success clears anything. I am renaming the test to say the owner is not locked out. It should pin down two things. First, after two guesses from new addresses, "pa" from 127.0.0.6 returns in under 250 ms. Second, after three more guesses, a correct "pa" from the new address 127.0.0.13 still waits at least 200 ms.